Several C++ binding sources do not match the project's formatter style. Some lines run past the column limit, such as long method docstring registrations and error-message calls. Some stray blank lines sit before the end of anonymous namespaces. One-line function bodies and wrapped calls are split in different ways across files. The formatter should run cleanly over these files without reflowing them, so that later functional diffs are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the problems are only layout. The `frozen` template puts its whole body on the declaration line. A doubled blank line comes before the anonymous namespace closes. In `state_type`, the `log_meta` and `meta_list` method registrations run their docstrings past the column limit on a single line. The `domain_proxy` entry is wrapped after its first argument and is still too wide. I am re-flowing these to what the formatter produces. Where the docstring fits, it moves to a continuation line aligned under the first argument. For `domain_proxy`, both strings go onto fresh indented lines after the open parenthesis. The v3.1 docstring stays as it is. I am not shortening or splitting any string literal, because the docstring and signature text end up in Python's `__doc__` and `__text_signature__`, and editing them would change what users see.

The same pass goes over the sibling sources. That covers the proxy getattro chains, the `make_proxy` and `update` calls, the `ContextGuard` brace initializer and a few throw statements. Some of those get wrapped, while one-liners that now fit are joined back up. None of this changes tokens, so no new test is needed. The existing suite passing unchanged, together with the formatter's check mode reporting no diffs, is what this should pin down. I still need to confirm that the formatter config the CI uses is the one I am applying locally.